The splitter always ends a piece at the cutting move that passes a limit, so the next piece cuts that move again. Operators want to choose where seams fall. A seam should be able to sit at the last lift out of the stock, or at a lift or a tool change. They also want to cap a piece's file size or ask for a set number of pieces of nearly equal cutting time. This must work from the command line, from [COMMAND] in Quendrix.ini, and from the batch parameter file. The run log should say which policy and limits apply. A value the split cannot use should stop the run with a clear error before any piece is written.

Today the console takes --preview from anywhere in the arguments. It takes -CTRL, -HF and --check only in the first position. The split has a single seam behaviour: it cuts at the move that passes the limit, and that move is cut again in the next piece. The job file gives the program, time, distance, start and a mode word, and nothing more. So an operator who wants the program to part only where the tool lifts out has no way to ask for it. A file-size cap or a fixed piece count cannot be asked for either.

I add three settings that behave the same in all three sources. The first is SEAM with cut, break or tool. The second is SIZE in KB, where 0 means no cap. The third is a piece count, which has no key in the settings file. On the console these are --seam, --max-size and --pieces. Each is accepted anywhere, in both the NAME=VALUE and NAME VALUE forms. A generic TakeValueOption strips them out the same way TakePreviewOption does, so the positional arguments still line up. Precedence follows the existing pattern. The option overrides [COMMAND], and the batch parameter overrides both. That is why the SplitJob fields are plain text that defaults to nullptr or "". I keep the values as text until the split reads them. That way the error can quote exactly what was written, such as "brake" or "1k". That also explains seamText and sizeText, and why kSeamUnknown exists and is not rejected at parse time.

Another route would be to validate in the option scanner and exit early there. I don't take it because the settings file and the batch file would then need their own checks. Having the split refuse an unknown policy in one place gives a single message: "エラー：設定 SEAM=brake は使えません。cut, break, tool のどれかを指定してください。" The size and piece-count errors work the same way. The size must be digits only and at most 1000000. The piece count must run from 2 to 998, so 1 is refused.

Edge cases: the policy name is compared without regard to letter case and with blanks trimmed. An explicit --seam=cut must beat SEAM=break in the settings. A batch SEAM=cut must beat --seam=break on the command line. NAME given as the last argument yields "", which then falls back to the settings. The log line for the policy appears only when the policy is not cut, so the default run stays quiet. A refusal has to happen before the first piece is opened.

The picture also learns from this. Each piece reports whether it ended at a break and how large it is. Seams where nothing is cut twice are drawn as squares, the rest stay circles, and piece sizes are listed. Under plain cut none of this appears, so the golden SVG stays as it is.

The console test is parameterised over the argument list, an optional [COMMAND] body, and an optional batch SEAM. For each case it checks the exit code and the expected log line, or the absence of "分割位置". It also checks that PART_002.NC exists exactly when the run succeeds, which shows that refusals write nothing. The cases cover both option spellings, the settings key, both override directions, a size cap and a bad size, a piece count of 2 and of 1, and a misspelt policy.